The WAV export's file writing and the command-line tool's file writing each have their own copy of the same logic. That logic writes to a hidden temporary file next to the target, gives it the mode of the file it replaces (or a new file's default mode), and renames it into place. The two copies have already begun to drift apart in small ways, and any fix has to be made twice. The wanted outcome is one shared implementation that both use, with each caller's observable behaviour unchanged, including its temporary-name suffix.

Today writeWavFile builds a temporary name of the form "." + base + ".part-XXXXXX" in the target's folder and opens it with mkstemp. It works out the mode from stat of the existing path, or from 0666 masked by the umask, which it reads by setting the umask to 0 and back. It writes the 44-byte header and then the sample data through a local writeAll that retries on EINTR. It then fchmods, closes, and renames, and unlinks the temporary file on any failure. writeFileAtomic in the CLI does the same with a ".tmp" suffix. It differs only in that creation goes through TemporaryGuard, so a terminating signal can clean up, and in having a stdout path for "-".

I am moving this into a shared platform helper, replaceFile. It takes the path, a list of data pieces, a suffix and the reason out-parameter, plus an optional creator callback. The list of pieces lets the WAV code pass header and data separately without copying them into one buffer. The callback keeps the CLI's TemporaryGuard::create in charge of making the file, and the helper presumably defaults to mkstemp when none is given. The CLI's stdout branch now uses the shared writeAll in namespace md. The WAV file includes the header but calls replaceFile unqualified, so I still need to check whether this file is inside md or has a using-declaration. The includes that only the removed code needed (errno, strerror, stat, unistd) can probably go, but exportHeader and the rest of the file may still use some of them.

Edge cases to keep intact are a path with no slash (temporary in the current directory), keeping an existing file's permission bits, and the reason being set by the first failure, with a later close error not overwriting it. Tests should check that a written WAV holds the header followed by the data, and that a failed write leaves no ".part-" file behind. They should also check that replacing an existing file keeps its mode, and that the CLI still writes correctly both to a file and to "-".